Dragging a frameless window by its title label makes it jitter instead of following the pointer smoothly. The window should track the pointer steadily from the grab point, so that moving custom-framed windows such as the About box feels solid.

Today TFrame connects the title label's mouseDown, mouseMove and mouseUp signals to its handlers. On a move it shifts the window by the pointer's position in the label, offset from the grab point: x() plus pos minus DragOrigin. That position comes from the window system, which reports coordinates relative to where the window was. Right after a move those coordinates lag, so the computed displacement overshoots and then corrects, and the window jitters. I mean to take the pointer's screen position on a move instead. The target becomes globalPos minus the label's offset within the frame (from mapTo) minus DragOrigin. That value does not depend on the window's current position, so a stale report cannot feed back. The press still records the position in the label's coordinates.

The label's signals carry only local positions. So I will install the frame as an event filter on lblTitle and read QMouseEvent directly. A press passes position() to the down handler, a move passes globalPosition() to the move handler, and a release goes to the up handler. The filter must still hand events on, and the move handler should bail out if lblTitle is null. The header needs the eventFilter override and the renamed move parameter, with a comment on which coordinates each handler expects. I will also give the labels object names so tests can find them. A test should press on lblTitle, move in several steps, and check that the frame's top-left equals the pointer's screen position minus the grab offset after each step.